On the soundcard mixer page, unticking a recording source that isn't currently selected can deselect the source actually in use. On cards whose recording selector is a multiplexer, every write clears the other sources. Turning "off" an already-unselected source should leave the current selection alone.

Today `MuteToWrite(checked, muteIsSelection)` turns the check box into a value to write. For a real mute it gives 1 - checked. For a selection-type line it gives 1 for checked and 0 for unchecked. An unchecked, unselected source therefore still produces a write of 0. On a multiplexer, each write clears every other source, so that write can knock out the source that is really selected. The function has no way to tell "deselect what is selected" apart from "this was never on". So I'm adding a `currentMute` argument carrying what the mixer read (1 selected, 0 not, -1 unknown). When the line is a selection, unchecked, and reads 0, the function returns -1 to mean "write nothing".

Plain mutes stay unchanged. An unknown current state still writes 0, because I can't prove it is a no-op. Every caller has to pass the mixer's value, and the write path must skip -1, so that side still needs checking. The tests should cover each case, especially (false, true, 0) giving -1 and (false, true, 1) giving 0.